The header comment on mode normalisation states exact prefactors linking our unit-power integral to the physical z-power flow. The TM prefactor does not follow from the formulas. The comment should state the relation correctly, so that users can trust what "unit power" means.

The header comment defines the normalisation as the sum over layers of w_j times the integral of |psi_j|^2 (TE) or |A e - B e|^2 (TM). The weight is 1 for TE and n_j^2/|k_j|^2 for TM. It then says this equals the power flow up to beta/(omega Z0) for TE and beta Z0 omega for TM. I can't justify the TM constant as written. The comment also never says where the n_j^2/|k_j|^2 weight comes from. A reader checking the physics is left guessing.

I'll stop quoting specific prefactors, since those depend on field and unit conventions used elsewhere. Instead I'll say the integral equals the z-power up to one constant that is the same for the whole stack. For TM I'll spell out the identity |Z0 H_y|^2/n^2 = omega^2 n^2/|k|^2 |A e - B e|^2. That makes clear the weight is this factor with omega^2 dropped as a stack-wide constant, and shows why |k_j|^2 appears for complex k_j. The normalisation code itself needs no change, though the weight it applies is worth a quick check against the comment.